Several views each carry their own copy of the same two chores. One fills the widget's background with a solid colour. The other empties a layout that is being rebuilt. These copies can drift apart. The theme header should offer both chores once, and every view should use that shared version.

Today many widgets fill their own background by hand. They call setAutoFillBackground(true), copy their palette, set QPalette::Window and set the palette back. The widgets that do this include TakesView, RetouchEditorView, SheetCover, HelpWebScreen, SettingsView, PrivacyCover and SheetDialog. The layout clearing is also copied by hand: TakesView has a private clear() in an anonymous namespace, and the same loop sits inline in RetouchEditorView::buildCameraRow, SelectionPanel::rebuild and RetouchSoundView::rebuild. That loop takes each item, and if the item holds a widget it hides it, unparents it and calls deleteLater. It does not delete the widget at once, because the event that started the rebuild may come from one of those widgets. I keep that reason in the header comment.

I am placing both helpers in the theme namespace next to setTextColor. The background helper belongs there naturally. I take clearLayout by reference because every caller already has a non-null layout. The header only needs a forward declaration of QLayout. Files that newly call these helpers need the theme include; I still need to check whether each of them already has it. Behaviour should stay exactly the same. A test could rebuild a layout from a click on a child and check that nothing crashes and the layout ends up empty.